When an app has an update, the app list only knows about the single newest release in its feed. Someone who skips several versions sees the notes for the latest one and nothing about the releases in between. The app entry should also know which earlier eligible releases the update brings, newest first. That should hold when the feed is fetched fresh and when it comes from the cache. The set must be empty when the app is not installed, is up to date, or is installed ahead of the feed.

Right now `AppEntry::entries` takes the catalog, the installed apps, the latest release per app and the failed feeds. `hasUpdate` compares `latest->build` against the installed build with `Version::isNewer`. No earlier feed items reach the entry at all, so the UI can't list the releases being skipped. The checker side now keeps an eligible, newest-first list of earlier releases per app. `entries` therefore needs an extra map from app id to earlier `FeedItem`s, placed before `failedFeeds`, and each entry gets that list or an empty one.

On the entry I want a method that answers "what does this update bring". If `hasUpdate()` is false it returns nothing. That covers not installed, equal build and installed-newer in one place. Otherwise it returns `latest` followed by the leading run of `earlier` items whose build is newer than the installed one. Since `earlier` is newest first I can stop at the first item that isn't newer rather than filter the whole list. I return pointers so nothing is copied. Builds like "13.5" must compare numerically, so that only "14" counts as newer.

The existing entries test in this file now needs the extra `{}` argument. A new test should build an entry with latest 14 and earlier 13 down to 10. It should pin installed 11 giving 14, 13, 12; installed 9 giving all five; installed 13.5 giving only 14; and empty results for 14, 15 and not installed.